The auto-detect benchmark describes every frame to the detector as top-down rows with a positive row stride. The host's RGB24 frames run bottom-up, so RGB24 runs read the picture upside down compared with the plugin. The detector now also takes the shared frame description. The benchmark should feed frames in the host's real row order, like the filter and the fuzzer.

Today `AutoDetect` works out `rowBytes` as width times `BytesPerPixel` and builds a `FrameView` that starts at the buffer's first byte. For YUY2 that matches the host. For RGB24 the host's rows are bottom-up, so picture row 0 is really the last row in memory. The detector therefore sees a flipped picture, while `plugin.ProcessFrame` gets the same buffer in the host's order in the cold case. The timing then measures a flipped picture, not the one the detector sees in real use. The detector's `Feed` now takes `FrameRows`, which carries width, height and format, and `FrameView` is probably retired.

I call `PackedRows(frame, layout.format, size.width, size.height)` and drop the local `rowBytes`. I do not hand-build a `FrameRows` with a sign chosen for each format. `PackedRows` already knows the host layout, and the filter's `ChooseMode` uses the same helper, so the benchmark and the filter agree. For a stream that is not usable, `PackedRows` gives stride 0; the benchmark sizes are probably all usable, but that is worth a check. A test should pin down that an RGB24 frame with bars at the top reaches the detector with those bars still at the top.